Importing a job file clears the coordinate table before the file has been read. When the file is rejected as the wrong format, or the import fails with an error, the user is left with an empty table while the job text underneath still holds the old records, so what is shown and what is saved no longer agree. A failed import should leave the table exactly as it was. Separately, import and export share one remembered file type with Open and Save As. Open dialogs and save dialogs should each remember their own file type.

MenuJobImportClick asks for a file first. Right after the choice it calls table_.ClearTable() and view_.RefreshTable(), and only then reads and converts the file inside a try block. On a rejected or failing file it shows the warning, "数据格式不符，无法导入！" or "导入错误！", and rethrows, but the clear has already happened. job_.JobText is only assigned after a successful read, so it keeps the old records while the grid is empty. The existing tests even assert that: the cell comes back as "" while JobText still has one entry. That split is the bug. The comment "From here on the table is empty, whatever follows" describes the current behaviour; it is not a requirement.

The fix is to read and convert the whole file into a local JobText before touching anything. Only on success do I assign the records, clear the table and call ShowJobRecords. I'll wrap those three steps in main_.ChangeTable so the replacement goes through the main commands' table-change path as one step. That is probably what makes it undoable alongside the other table edits. A failed read then throws before ChangeTable is reached, so table and job text both stay untouched. I considered clearing after the read but outside ChangeTable. That would fix the empty-table symptom but would bypass whatever bookkeeping ChangeTable does, so I prefer routing through it.

The file-type memory is the second issue. Today there is a single FileTypeIndex on the main commands, shared by Open, Save As, Import, Export and polar export. Import clamps it with IndexWithin against kImportFormatCount, but ExportRecords passes it raw. Because an export's save choice can then set the index the next Open starts with, the lists interfere: their types don't line up. I'll take the FileDialogMemory from main_.FileDialogs(). Import reads and remembers under FileDialogKind::kOpen, clamped to kImportFormatCount. ExportRecords and ExportPolar remember under kSave, and ExportRecords clamps to FilterTypeCount(filter), because the export filter can include a user format. ExportPolar still opens at type 1 but records the save choice. The starting folder comes from memory.Folder() instead of ProgramFolder().

There are edge cases. A remembered open index larger than the import list must start at the first type, and the existing test covers that with 7. Export's later IndexWithin(choice->filterIndex, kExportFormatCount) stays as it is for picking the writer. A cancelled import must still change nothing, and it returns before any change.

In the exchange tests, the rejected SCS2002 case should expect the cell to still read "OLD" and the JobText size to stay 1, so I'll rename it to say the table and job text are left as they were. The failing-import test gets the same "OLD" expectation with a message. The successful-import test should check that the open memory's type index is 4. The start-type test seeds the open memory with Remember using a path and index, at 2 and then at 7. The export test checks that the save memory's index is 3.

Elsewhere, the main commands tests lose the idea of one type shared across Open and Save. Their remembered-type test becomes a save-to-save check: Save As, then New, then Save As again starting from the remembered type. MainCommands needs to expose FileDialogs() and ChangeTable. The Open and Save As paths in the main commands also need moving onto the same memory; I still need to look at them.